When a command gets an option it does not know, the parser prints an error and a near-miss suggestion, and that is all. Nothing records which word was refused. Any caller that wants to know which option word a command rejected has no way to find out, so unknown options need to be recorded in one place.

Today cliParseOptionTable walks the OptionDescriptor table for each word. When it reaches the null terminator without a match, it calls cliError with "Unknown '%s' command line option specified." and then uses CliNearestWord to suggest the closest known option. Executors are moving onto shared option tables through OptionValues, and some, like ssMemExecute, match their options by hand. The refusal therefore needs to be reported in a way the option layer can collect. I will call cliOptionRefused(word) right after the error in the table walk. That way every table-driven command records a refusal, and I don't have to add a hook to each executor.

The hand-matched commands have to do the same thing themselves. In mem, for example, only a word that cliFindOption cannot find should count as refused; a known option in the wrong place does not. I'll update the header comment to say that OptionValues builds the descriptor rows. A test should check that an unknown word is recorded exactly once and that the suggestion is still printed.